The collection unit's set-up upload and its program upgrade each carry their own copy of the same retry loop: up to ten attempts, closing the port, and reporting the outcome to the user. They also each have their own copy of the "wait for the unit to say it is ready" step. The copies have already drifted, for example in where the pause on the CU port happens. I want one shared behaviour for both uploads so that a fix to retrying or reporting lands in both places.

Today `CuSetup::SendSetup` and `CuProgram::SendUpgrade` each run a loop of up to ten `attempt` calls. On success they sync with the unit and show "Setup OK". The set-up does this only when `mode >= 0`, the upgrade always does. On failure they report the cancel or the last result's message in interactive use, close the port and return. Each class also has a private `waitReady` that syncs within `-waitMs` and then expects the byte 0x11. The copies match except for the pause and the set-up's `mode >= 0` condition. The set-up pauses 100 ms before the attempt on the CU port from attempt three on. The upgrade pauses inside `attempt(n)`, after any dialling and just before `StartUpload('M')`.

`CuProtocol` already owns `StartUpload` and the upload block size, so it is the natural home. I'll add `WaitUploadReady(waitMs)` and `UploadAttempts(attempt, tellSetupOk)`. The loop takes `attempt(n)` as a `std::function`, since the upgrade needs the attempt number. The set-up can ignore it. Passing `tellSetupOk` keeps the set-up's `mode >= 0` condition. The upgrade passes true. The loop owns the CU-port pause, so I'll drop it from `CuProgram::attempt`. That moves the upgrade's pause to before the dialling step rather than after it, which is probably harmless but worth checking on a dialled link. The `kAttempts`, `kByteMs` and `kReady` constants and both `waitReady` declarations go away from the two classes, and the protocol header needs `<functional>`.

Tests should check that an upgrade followed by a full set-up still reports "Setup OK" twice. They should also check that the program the unit ends up holding matches the file. Checking the emulator's image directly, rather than a separate program taker, keeps the test tied to what the unit really received.